When noise on the serial line contains a head byte followed by a bogus large length, the receive buffer keeps waiting for that "frame" to finish. A real, complete answer that arrives right behind it stays hidden, and the request times out. Separately, the fixed reply waits are too short at low baud rates: a parameter set takes about 5.9 s on the line at 1200 baud but only gets 3 s. Both should work at every baud rate.

Right now ExtractFrame treats the head byte at readPos_ as a candidate. When count_ is still below the length it reads, it calls ReadStep, and when nothing more is waiting it returns an invalid view. So a fake head whose length field is large blocks everything behind it until the deadline passes. My plan is to let that path search the held bytes behind the candidate instead. It uses memchr to find each later head and checks the whole frame: the length bounds against kFrameOverhead and maxFrameLength_, that the frame fits in what is held, an accepted command, the tail byte and the checksum. On the first frame that passes, it drops everything in front of it and takes it. I only do this when no more bytes are waiting, so a real long frame that is still coming in keeps priority. The accept bookkeeping becomes a shared helper so both paths leave readPos_ and count_ the same way.

For the timing, I add a millisecond wait and keep the seconds version as a thin wrapper. TerminalSession then passes the base seconds plus the line time of the request and the expected answer. A test should feed noise that looks like a long frame, followed by a valid frame, and expect that frame with the noise gone. Another test should check that a real partial frame is still held.